Three kinds of caller mistake in the bindings produce confusing errors. A single column name passed where a list of column names is expected, such as feature_columns='price', is read letter by letter. A numeric setting given as text, such as threshold='0.8', is not reported as a wrong type with the fix. A column the frame lacks surfaces as the data library's bare KeyError. I want each of these to raise a plain error that names the argument or column, says what was expected and what the frame actually holds, and suggests the fix.

Today nothing checks the shape of an argument that takes column names. A str is iterable, so code that loops over the names treats 'price' as five one-letter column names, and the failure appears far from its cause. Real-valued settings have no shared check either, so a number quoted as text reaches later code as a string. In `one_column` a missing name goes straight into `frame[label]`, so the caller sees whatever the data library raises, often a bare KeyError with the name and nothing else.

For column lists I'll add `require_column_list`. It rejects str and bytes first. NumPy's text scalar subclasses str, so `PyUnicode_Check` covers it. The message tells the caller to wrap the value: "pass [...]". Anything that is not iterable gets its own TypeError. None is left to the caller, because some entries treat None as "none" or "infer". The argument name is cut to 200 characters so an odd name cannot bloat the message. For numbers, `require_real_number` accepts float, int (which includes bool, matching Python's own rules) and anything registered as `numbers.Real`. For a str it also tries `PyFloat_FromString`. If that parses, the message gives the number itself and says to pass it instead of its text. If it fails with ValueError, which `absent_on` catches, the message only names the type and repr.

For missing columns I'll centralise the message in `raise_missing_column`. It names the table, the column, what the column was for, and up to eight of the columns the frame holds, with "it holds no column" for an empty frame. It ends with a hint about spelling and letter case. `require_columns` and `require_column` wrap it with a membership check against `frame.columns`. That check should work for both pandas and Spark frames, though I still need to confirm `contains` handles both. The helpers it uses, such as `short_repr`, `listed_reprs`, `contains`, `absent_on` and `owned`, probably come from bind/pyutil.hpp, so the file must include that header.

In `one_column` I could check membership before indexing, but that adds a columns scan on every successful read. Instead I index first and only act when a KeyError escapes. Even then the KeyError does not prove the name is absent: an unusual column type can raise KeyError from inside a name the frame does hold. So I check `columns`. If the name is really missing, I raise the new message with purpose "which <reader> reads". Otherwise I index again so the original error passes through unchanged. The second access happens only on that rare path. The rest of `one_column`, including the check for a label that is no single name and the duplicate-name ValueError, stays as it is. The header comment for `one_column` has to change, since it currently says a missing name raises the library's own error.

The test module needs bindings to reach these helpers. They are `require_column_list` bound with "columns", `require_real_number` with "threshold", and `require_columns` with the training table and feature column wording.

Tests should pin down these cases. A str and a bytes value each raise the "takes a list of column names" message, and an int is rejected as not iterable. A list or tuple passes. '0.8' yields the fix text, while 'abc' yields only the type and repr. True, NumPy floats and fractions pass. A missing feature column lists the held columns and gives the empty-frame wording. Through `one_column`, a missing label gives the new KeyError, while a KeyError raised from inside a column that does exist keeps its original form.